The control panel's setup data module writes its own SQL against the main database. This covers reading the latest update time from update_log, counting customers, and the online-prepare pass that resets and then sets each customer's verified and is_zqv_customer flags. Other control panel and gateway code writes near-identical queries against the same tables. Any schema or query change therefore has to be found and repeated in several places. The main-database access in this module should go through the shared main-database layer, and what users see should stay exactly the same.

Right now Sys_LastUpdateTime prepares "select update_time from update_log order by update_time desc". It takes the first row's text, or the fallback "從未執行連線更新" when there is no row, and it logs any exception. Customer_Count runs count(*) on customer and casts the result to int, with 0 when there is no row. Sys_OnlinePrepare is the largest part. It sets verified = 0 for every customer. It then reads every customer_id/auth_code pair into a vector, inside its own scope so that the statement finishes before the loop's writes. Then, for each customer, it calls Customer_IsZQVCustomer and writes verified = 1 and is_zqv_customer. If that call throws, it logs the error, records the id as failed and sets verified back to 0. The customer-table code, the import/restore code and the gateway's remain queries hold the same sort of statements.

I want each of these queries to become a call into the maindb customer and update-log modules. Those modules can then own the SQL text, and this file can lose its raw Prepare/Bind/Step code. The reading of all logins has to return a fully built vector, as the scoped statement does now, so that no read is still open while the loop writes updates. The login row type has to support the structured binding [id, code] in the order customer id, then auth code. The gateway reads the same fields as customerId and authCode, so one row type can serve both places. MarkVerifiedById takes the zqv flag as an int, as the current bind does.

Two edge cases need care. First, the latest-update helper returns an optional, and I apply the fallback with value_or. A table with no rows must still give the fallback text. If the newest row has a NULL update_time, the current code gives whatever ColumnText returns for NULL, probably an empty string. The helper should probably give an empty value rather than nullopt in that case, so the displayed text does not quietly change, and I still need to check that. Second, the count helper must return 0 when there is no row, and Customer_Count must keep returning 0 early when the database file does not exist. I also put the includes back in sorted order while I add the two maindb headers.

Tests should use an in-memory or temporary main database. They should check that an empty update_log gives the fallback string and that the newest update_time wins over older ones. They should check that the count matches the number of inserted customers. For online prepare, they should check that customers which pass end up with verified = 1 and the right is_zqv_customer value, and that customers whose check throws end up with verified = 0.